Teletext favourites lose characters when they are saved and loaded again. A favourite's name and its channel name are the user's own text, and today they go through the registry's Latin-1 string calls. Any character outside Latin-1, such as a Cyrillic or Greek channel name or a typed symbol, comes back as "?". Favourites should keep exactly what the user typed across save and load, as they would on Windows.

ReadFavorite reads "Name" and "ChannelName" with Registry::Editor::ReadString, and SaveFavorites writes them with WriteString. The registry header now documents ReadString as Latin-1 text, with any character beyond Latin-1 read as "?", the way Windows' ANSI calls behave. That is fine for fixed names and numbers, but a favourite's name and channel name are free text. Round-tripping them through the Latin-1 path is lossy.

The registry now offers ReadText and WriteText, which take and give UTF-8. WriteText stores Latin-1-representable text the same way WriteString does, so existing files and other readers see no change for ordinary names. Other text goes into an 8-bit file as a hex(1) UTF-16LE value, the way regedit writes such text. I could convert to Latin-1 myself, but that is exactly the loss I want to avoid, so I switch only the two text fields. The integers (Source, Channel, Page, SubPageNr, NotifyChannel) keep using ReadInteger and WriteInteger. ChannelName still falls back to "" when it is missing.

One edge case is that WriteText returns false for input that is not UTF-8. Storable(f.Name) probably already yields valid UTF-8, but that needs a look. If it doesn't, the all-or-nothing check keeps the old list, which is acceptable.

A test should save a favourite whose name and channel name hold characters outside Latin-1, load it back, and get identical strings. It should also check that a plain Latin-1 name still reads back unchanged through ReadString.